At high zoom the canvas keeps one image as large as the whole zoomed picture, even though only the part inside the scroll area is ever on screen. That wastes a lot of memory and can fail outright. The canvas should hold only what is visible. Anything that needs the whole canvas, such as picture export and the checks on what the canvas shows, must still get exactly the pixels a full render would give. The main window's tests in particular must keep judging shadows, labels, colours and deletion by the canvas as a whole.

Today the main window tests inspect `form.MyCAD1->Image()` and treat it as a picture of the entire canvas. Boxes such as `QRect(30, 30, 190, 150)`, `QRect(245, 245, 110, 90)` and the label strip `QRect(40, 153, 160, 30)` are in canvas coordinates. `CountColour` over `form.MyCAD1->rect()` assumes the image is exactly as large as the widget. The equality checks in ChosenColourAppliesToNewShapesOnly and DeleteWithNothingSelectedDoesNothing compare two such snapshots.

I am changing the canvas so that its backing image covers only the viewport. The surface is now told the origin of that image, via `SetImage(&image_, QPoint())`. Once that is in, `Image()` is a viewport-sized buffer whose top-left pixel may not be canvas (0,0). A canvas-coordinate rectangle applied to it lands on the wrong pixels or falls off its edge. Comparing it against `rect()` is also meaningless once the widget is scrolled. Every test that wants "the whole canvas" therefore needs a whole-canvas render, not the backing image.

The canvas now offers `CanvasPixels(const QRect&)`, which renders any part of the canvas. Export uses it with `MyCAD1->rect()` for the PNG. The new scroll-area test pins it to agree with what scrolling shows. So I will use `CanvasPixels(form.MyCAD1->rect())` everywhere these tests used `Image()`. The rectangles keep their canvas-coordinate meaning, and no test needs to know where the viewport sits. I considered copying `Image()` out at `ImageRect()`. That only works while the whole canvas happens to be on screen, and it ties these tests to a layout detail they do not care about. The measuring test does use `ImageRect()`, but only to show that the visible part matches the render.

Two assertions change in character and need care. "Choosing a colour does not repaint" compares a render before and after the colour dialog. With a fresh render each time, it probably now shows that choosing a colour leaves the drawn state alone rather than that no paint happened. That is still the user-visible promise: existing shapes keep yellow even after a new shape is drawn. The deletion-with-nothing-selected check changes the same way. The shadow and DICOM-style toggles check that black and label-yellow vanish and return. A full render reflects the current flags directly, so those stay meaningful for state. They depend on the canvas repainting its own visible part to be a true "repaints at once" test, and the scroll-area test covers that path.

One edge is memory. `CanvasPixels` can return a null image when the whole zoomed canvas is too large. Export now reports that to the user rather than saving garbage. These tests run at the default zoom on a small canvas, so a null result there would mean a real fault, and `CountColour` would then fail loudly. The MeasuringTest for export now shows the form and waits for exposure, so the viewport image actually exists before the comparison. The same needs a look in any other test that still reads `Image()` directly. The labels-of-many-regions test also moves to whole-canvas renders.

What the tests should pin is that whole-canvas renders keep showing the same colours in the same canvas regions as before. That means black shadow pixels near the rectangle, yellow labels under it, red for shapes drawn after choosing red, and nothing left where a deleted shape was. Separately, the viewport image must equal the matching slice of a full render at any scroll position.